In --web mode, every request should get an answer. Today a block without a Host line gets a bare 400, bare-LF line ends and a stray leading blank line break the read, an oversized header hangs up, and the bytes after a request's block are lost.

Right now clntfeed does double duty. It reads byte by byte and only recognises CR LF. In --web mode it fills c.want through asksmake and asksnote, and it returns feedhost at the blank line only if a host line was seen. Otherwise it sets the 400. When asksnote fails, the result is feedbadline, which hangs up. A blank line before the request line is also feedbadline. Nothing reports where the block ended, so bytes after it that belong to a pipelined request have no place to go.

I will declare a separate webfeed that reads whole lines with memchr and accepts CR LF or a bare LF. It skips leading blank lines and hands each line to askspart or asksfield. If a code is set, such as a 431 for a block over blockmost, it stops early. It reports the bytes consumed through took. Returning feedhost also covers a refusal, so the feedhost comment has to say so. The web branches come out of clntfeed. Tests should pin down the bound (the final blank line is not counted), a lone trailing CR, and the took offset.